Widgets cannot do real work in background URL sessions today. The environment handed to widget declarations has no way to reach the process's main queue, its notification centre, or the device's background transfer service. So the affirmation widget cannot fetch content over a background session or react to locale changes, and background-session events cannot be delivered to it. Widget environments should expose these process services. Widgets that do not need them, including tests that build environments from fakes, should keep working without them.

WidgetEnvironment currently carries the clock, calendar, locale, stores, log, reload service, string table, settings, OS version, appearance and device profile, and nothing more. The host's background-events path needs more than that. It has to run handleBackgroundURLSessionEvents on the main queue, as the system does, and then hand the incoming transfer events to the session the handler creates. The affirmation widget needs a notification centre to observe locale changes. It also needs the transfer service and the main queue to build its network services. None of these can come from the environment today. I'll add three members to the struct: a foundation::DispatchQueue* for the main queue, a foundation::NotificationCenter*, and a urlsession::TransferService*. I'll also extend the header comment.

I'm using nullable pointers with nullptr defaults rather than references. Every existing environment, including test fakes for widgets that never touch the network, then still aggregate-initialises unchanged. Consumers must check for null. The host runs the work in place when there is no queue and skips delivery when there are no transfers. Affirmation's fetchServices returns nullopt if either the queue or the transfer service is missing. The production `main` should probably fill all three, and that still needs a look. Tests should pin down three things. An environment with all three left null still renders widgets. backgroundEvents reports `delivered` false without a transfer service. With a fake service and queue, the events reach the session and the completion is reported.